The window benchmark measures game windows and a bare window, but it says nothing about the new read-aloud voice. We need a way to measure two things. The first is how long a fresh card set takes to have all its words spoken into the speech cache. The second is whether making those words in the background slows clicks on the board. We also want the delay from clicking a card to actually hearing its words. The aim is to catch regressions in responsiveness and speech latency. The measurement should be one more benchmark mode that takes a card-set file.

Today the benchmark has two modes. "game" drives the title window through scripted dialogs, opens a board, and times clicks, resizes and idle behaviour. "bare" times an empty window. Neither builds a CardVoice. The title window gets only settings, dialogs, clock, random, cues and records, so the speech path never runs. The game itself now builds a SpeechEngine and a SoundPluginOutput that knows the engine and the speech cache dir. It also passes the voice to TitleWindow, and a benchmark that skips these can't see their cost. I'll add a third mode, "voice CARD_SET_FILE", wired the same way as the game. It uses gameSpeechEngine, speechCacheDir, missingForSpeech, and a CardVoice that is forced on. It stops with qFatal if an engine or voice is missing, because without them the numbers would mean nothing.

The run first loads the cues from the current folder and starts listening. It reads the set, starts a board of 20 and deals. Then it clicks cards one after another until every word is in the cache. It checks this the way the cache names files: speechFile of the engine and of spokenWords for each card item up to titleIndex - 1. That matches CardVoice::prepare, which counts the cards as everything before the end marker and the title. The time from reading the set to that moment gives words_made_s. The clicks made during that time are the "words" figures. Next it makes the same number of clicks again with the cache full, as a baseline "made" set. Because the counts match, the two medians can be compared. Each click waits out the board's pause, then waits 100 ms more, and deals again after a win. If making the words takes more than a minute, the run stops with qFatal rather than hanging.

To hear the words, I'll open a QAudioSource on the default input: 16 kHz, mono, Int16, with a 640-byte buffer, which is about 20 ms. On a sound server the default input is the monitor of its output. A Listener is armed just before each click of the first-sample rounds. It records the first sample whose absolute value is above 32768/50, which is set higher than the voice's quiet lead-in. The card's own cue also plays on a click, so the run expects a silent snd011.wav in the current folder. That way the first loud sound is the words. A fresh null sink swallows its first seconds of audio, so the run waits 2500 ms after starting to listen.

For the first-sample rounds, it waits 2000 ms so earlier words can end, then deals again. It clicks a card that isn't the turn's first pick. If it clicked the first pick again, nothing would be said. It does this over seven rounds and takes the median and the maximum. If nothing is heard in a round, the run prints a message to stderr and leaves those two figures out. It does not stop the run, so the click figures are still printed. nextCardToTurn calls qFatal if no card is left.

There are a few edge cases. The cache must start empty, which the caller arranges through XDG_CACHE_HOME. Otherwise words_clicks could be zero. median of an empty vector needs checking, and the max guard handles an empty list. The click loop skips hidden slots, so a set with fewer cards still works. If every slot is hidden, though, the loop never reaches its give-up check and would spin forever.

The usage text and main need the new mode, which checks argc == 3 and calls setUpApplication. The header comment must document the new figures. The build target probably needs Qt Multimedia linked for QAudioSource and QMediaDevices; that still needs a look. A check should confirm that the mode prints every named figure. It should also confirm that words_clicks equals the number of baseline clicks.